A ring-width line like "RAG29AX-1953" reads two ways: the year -1953 after a seven-column identifier, or 1953 after the identifier "RAG29AX-". The next line can show which reading was meant. When it follows the standard reading, the line should be refused with a clear reason instead of being read as a negative year. Genuine negative-year lines must still be accepted.

When the identifier's last columns end in "-", take_apart reads the year in the variant's columns. It keeps no record of whether the standard columns also hold a year. So "RAG29AX-1953" probably starts a series at -1953, even when the line after it is "RAG29AX-1960", which only makes sense as 1953 followed by 1960. The judge needs the second reading, so take_apart should also store the standard-column year whenever the variant columns were used.

I can't refuse every line that reads two ways. Files like "0180039-3707" followed by "0180039-3700" are real variant data. The check should apply only to a series' first line. It refuses only when the next line converts, has the same identifier columns, and gives the next decade of the standard year but not the next decade of the variant year. The check sits right after year_against_identifier. It needs its own reason type, its own message, and a slot in LineReason. My tests cover both cases: the refusal with YearReadsTwoWays, and -3707 starting a series with seven values.